Escape currently does nothing in the skinned dialogs such as the macro dialog and the key map dialog. Keyboard users expect Escape to act as Cancel: the dialog should close as rejected and keep nothing. Enter should still never end a dialog.

Today the dialog asks the controller's escapeCancels() whether Escape may end it, and the macro and key map controllers return false. That is why the macro dialog test presses Escape and then Return and expects the dialog to still be visible. For someone on the keyboard, that makes Cancel reachable only by tabbing to the painted button. I'd rather not flip the boolean per controller. I'll make Escape cancel by default and give the controller an escape() hook that reports whether it dealt with the key itself. The key map controller needs this because its Escape is the Cancel button, which ends the dialog with no choice and leaves nothing pending.

The macro dialog test should pin down that Return leaves the dialog open. After Escape, the dialog should be hidden with result Rejected and tableKept() false. After it is shown again, close() should still count as Rejected. Edge case: a focused child field still gets Escape first, and the cancel has to happen from there too.